The test fixture for a library folder only sets the folder as the current library scope. It has no engine that tests can hand to calls. It gives no easy way to read or change a setting as a call would see it. It also gives no way to call an entry the way a host does. Each test has to repeat the boilerplate for encoding texts, filling reply buffers, and scripting dice. Exceptions inside an entry can also slip by without failing the test.

The fixture should own everything the library keeps for its folder. It should call entries exactly as a host does, and it should check that scripted dice were used exactly. Game logic should also be testable on its own with scripted dice.

Today TestFolder holds a ScopedLibraryFolder built from the temp path. That implies the library finds its folder, settings and dice through some ambient, process-wide state set by a scope guard. With the new CallContext design, a call gets an Engine (folder, settings store, generators) and builds its own GameCall and CallContext. There is no ambient scope left to set. So the fixture should own a std::unique_ptr<Engine> made on the path, and it should expose it through engine(). The destructor has to reset the engine before remove_all deletes the folder, so the store does not outlive its files.

An exception inside an entry is easy to miss. The engine's default handler logs only the first failure and then keeps quiet. In the fixture I install an OnFailure handler that rethrows, so the test fails loudly.

Call converts UTF-8 fields to ANSI and prefills a reply of kReplyCapacity bytes with 0x7f. It returns "(none)" if the first byte is still 0x7f. It expects a NUL terminator somewhere in the buffer and converts the reply back to UTF-8. When dice are given, it builds a DiceScript, passes it through CallOptions.script, and expects Problem() to be empty, so extra or missing draws are both caught. A missing entry name is an expectation failure, not a crash.

Calc is the common case. It fills in the six IRC-style fields with taro and #t as defaults.

Setting and Set go through Store().OpenView(), so they match what the next call reads. Set asserts that WriteSetting succeeded.

For pure game-logic tests I add ScriptedCall. It owns the DiceScript before the GameCall, because member order matters since call_ refers to script_. It converts to GameCall& so rolls can take it directly.

DiceList gives a name to the vector of (sides, face) pairs, and the dice helpers switch to it. Rolled and other helpers that used ScopedDiceScript probably need to move onto ScriptedCall; that still needs a look.